The load generator models each simulated browser as holding one dedicated socket per route. A browser therefore opens up to one connection per route kind, runs all of its polls fully in parallel, and never waits for a free connection. Real browsers share a small number of keep-alive connections per host and queue requests when those are taken. The generator also leaves out the periodic directory read that every browser makes to refresh its rights. The load it produces and the latencies it reports should look like what real tabs do.

The run should also report how many sockets were open towards the server at most, so the open-file limit can be sized.

Right now each `Browser` holds `Conn conns[kRouteCount]`. Every route (chat, mentions, members, voice, post, voice join, health) gets its own `beast::tcp_stream` and buffer. The `busy` flag on each `Conn` does two jobs. It is the skip marker that `every` and `poster` use so a route is not fired again while its last request is still in flight. It also amounts to exclusive ownership of that route's socket. A browser can therefore hold several sockets at once and never queues, which is not how a tab behaves. It inflates the server's connection count and hides queueing delay.

I'll separate the two roles. The per-route skip marker becomes a plain `bool busy[kRouteCount]` on the browser, so skip accounting stays the same. Connections move into a per-browser pool, a vector of `unique_ptr<Conn>` whose flag is renamed `in_use`. A new `fetch` coroutine replaces the direct `exchange` calls. It takes a free pooled connection if there is one, opens a new one while the pool is below `--conns-per-browser`, and otherwise waits. For the wait I use a per-browser `steady_timer` set to `time_point::max()`. When an exchange finishes, `fetch` cancels it, and every waiter wakes and looks again. A condition-variable-like channel would be tidier. The timer-cancel trick needs nothing beyond asio, and with a default limit of 2 the thundering herd is tiny. `fetch` is only ever called after `started` is recorded, so time spent queued for a connection lands in the route's latency, just as a browser's stall would. The pool holds `unique_ptr` so that a `Conn*` stays valid while the vector grows.

Each browser also gets a `kRights` route. It polls `/api/members` every `--rights-ms` (default 30000, 0 turns it off) and is recorded apart from the members-panel poll, so the two show as separate lines. That forces every route-indexed table to follow the enum. `kRouteNames` gains "GET /api/members 30s" in the matching slot, and I have to check that the stats arrays sized by `kRouteCount` and the report loop pick up the new entry. The label hard-codes 30s even when the period is changed, and I'll accept that.

To count sockets I add a global atomic `g_open_conns` with a high-water mark kept by a CAS loop in `count_open`. The counter goes up when a stream is emplaced. Every teardown goes through a new `drop` helper: connect failure, write failure, read failure, and a reply without keep-alive. `drop` decrements only if the stream exists, so calling it twice cannot push the count negative. Browsers run on several io_context threads, which is why the counter is atomic. The pool itself is touched only from that browser's executor, the same assumption the old per-route flags made. At the end, `main` prints the peak, the peak per browser, and the configured limit.

Edge cases: a `--conns-per-browser` below 1 would deadlock every fetch, so `parse` rejects it through `usage()`. A dropped connection stays in the pool with an empty stream and is reopened on its next use, so the pool never grows past the limit. A cancelled wait simply loops, and so does a spurious wakeup.

To test: with limit K, the peak per browser must never exceed K. Latency should rise when K=1 and several routes fire together. The open-connection count should return to roughly zero on failures and not drift. Skips should still be counted per route. `--rights-ms 0` should produce no rights traffic.